When the assembler is handed the first piece of a bare series, such as "/d/Movie.avi.001", it does not work out the naming template and base name at that point. Every call to GuessFragnameTemplate redoes the work, and the guess is not available from const code. The base name field can also stay stale or empty depending on call order. The naming template and base should be worked out once, when the first piece is set, and stay consistent afterward. A name that fits no template should keep raising 0x80040200.

Today GuessFragnameTemplate is a non-const member. It probably inspects fileToAssemble_ each time it is called and may fill mstrRawFilenameComponentInTemplate as a side effect. Whether that public field is correct therefore depends on someone having called the guess first, and const callers cannot ask for the template at all. I want the guess to be a property of the first piece, computed when that piece is set. After that, both the template and the base ("/d/Movie.avi" for "/d/Movie.avi.001") are simply read.

I'll add a private TakeFirstPiece(path) that stores fileToAssemble_, runs the template match and caches the result in guessedTemplate_. When no template fits, I will not throw at set time, because setting a file that is not a bare series must stay legal. Instead I store the error in an optional<KbError> guessFailure_ and set the base to "". GuessFragnameTemplate then becomes const: it returns the cached template or rethrows the stored error, keeping the 0x80040200 behaviour callers expect. The alternative of making the method const and recomputing on each call would keep the field-update problem, so caching is cleaner. It does need kb_error.h and <optional>.

Every place that assigns fileToAssemble_ still needs a check, since each should go through TakeFirstPiece so the cache cannot drift. Tests should set a ".001" piece and confirm that the template is "%f.%N" and the base is the path without its ending. They should set a non-matching name and confirm that the base is "" and the guess raises 0x80040200. They should also reset the first piece and confirm that both values update.